The address written into a Wi-Fi ticket is often one the receiver cannot use. With several interfaces, the sender can pick a Docker or libvirt bridge, a VPN tunnel, or a second card that is not the one carrying traffic. It can also pick a link-local IPv6 address, which the ticket cannot carry a zone for. The ticket should name the network the machine actually uses: the card with the default route, and a real card before a bridge or tunnel. The listening socket should accept connections on IPv4 and IPv6 alike.

Today the ticket address comes from a flat list of IP addresses ranked only by class: private first, then unique-local, then link-local, with loopback as the fallback. The test table shows that in a list of "::1", "fe80::1" and "127.0.0.1" the chooser picks "fe80::1", so link-local IPv6 ranks above loopback. A ticket holds an address and a port and nothing else. An fe80 address without its interface zone is probably not reachable from the other side, so that pick is worse than loopback. The chooser also has no idea which interface an address belongs to. That is why a container bridge listed before the Wi-Fi card can win.

I want to feed the chooser richer input. Each entry becomes an InterfaceAddress holding the interface name, the IP, whether the interface carries the default route, and whether it is a virtual link such as a bridge or tunnel. A new choose_ticket_address_from takes those entries plus a port. The order I want has three layers. A real card comes before a virtual one, even a VPN tunnel that holds the default route. Among real cards, the one with the default route comes first. Inside that, the address class decides as before. Putting the default route ahead of class matters: a routed card with only fe80::1 and fd00::20 beats an unrouted card with 192.168.9.9, because the routed card is the one the peer shares. Bridges still rank above loopback, since a bridge is at least a real path for a container peer. Public-only machines fall back to 127.0.0.1, as the flat chooser already does for public addresses.

Link-local IPv6 moves below loopback in both choosers. It stays a candidate, though, so a machine whose only address is fe80::1 still gets it rather than nothing. The existing table needs updating for this. "fe80::1" followed by "::1" and "127.0.0.1" now yields "::1". "fe80::1" with "127.0.0.1" yields "127.0.0.1". "fe80::1" on its own stays "fe80::1". I order fe80 first in those rows so the rank decides the result, not the position in the list.

The second part is the listener. If the ticket can name an IPv6 address, a socket bound to one IPv4 address cannot accept on it. I am adding listen_on_every_address, which binds the wildcard across both families on a single port. The default-route detection and the virtual-link flag need platform code that still needs a look. The desktop worker that produces the ticket address probably has to call the new chooser too.

For tests, the table for choose_ticket_address_from should pin each rule by name. The cases cover a bridge listed before the routed card and a VPN holding the default route. They also cover two real cards where the second routes, a route on IPv6 only, no route at all, a bridge only, link-local on the routed card versus loopback, public only, and an empty list. Each case also checks that the port I pass, 7, comes back unchanged.

The listener test binds port 0 and reads back the chosen port. It then connects to 127.0.0.1 and to ::1 on that same port, accepts each connection, and checks the peer is a local address. Some machines have IPv6 disabled, so a failed connect to ::1 is skipped rather than failed. A failure on the IPv4 connect or on either accept is a real error. The test uses connect_to with a two-second limit and an atomic cancel flag that stays false.